Decimal values sent as text can come back as NaN or infinity ("nan", "inf", "infinity") and pass straight into numeric code. Callers also cannot tell "0" apart from text that holds no number. A frequency reader needs to reject such input. Non-finite text should read like a missing number.

Today parseWireDecimal takes numberPrefix of the text and runs std::from_chars in general format. It returns the value when ec is clear and 0 otherwise. Out-of-range text such as 1e400 and malformed text already fall back to 0. But from_chars can accept the nan and infinity spellings, and those values are returned as-is. The single double return also gives a caller no way to learn that nothing was parsed, so a frequency reader cannot range-check and reject bad input.

I'll add readWireDecimal, which returns false for a from_chars error or a non-finite result, and writes *value only on success. parseWireDecimal becomes a thin wrapper that keeps 0 as its fallback, so existing callers don't change. I'm not using an optional, which the codebase's pointer-out style doesn't suggest. The header comment must now describe both functions. Tests should pin down these cases: nan, -inf, infinity and 1e400 read as 0. A failed read leaves the caller's value untouched. "0" succeeds and yields 0.